Some lines in this source file run past the project's column limit, notably the `add` call in `drift` and the `konsh` return in `linjnorm`. A formatter check would flag them. Reflow them to the style the formatter expects, and change no behaviour, so the formatting check passes cleanly.

Two statements in this file are too long for the line width the formatter enforces. The first is the `add(pl(w.r, w.s), ...)` call inside `drift`, which scales `dl(w.r)` by `peak` and by the linear falloff `1.0 - x / length`. The second is the early return in `linjnorm` for the case `t == n && a >= L`, which yields `Linjplats::konsh`, `n + 1` and the remainder `a - L` cast back to float. Nothing about either computation is wrong. The sibling test sources are being reflowed the same way, with wrapped `EXPECT_NEAR`, reordered includes and the lambda expanded onto several lines, so this is one consistent formatting pass.

I break the `add` call after its first argument. I put the `konsh` return on its own line under the `if`, unlike the single-statement `if`s a few lines above, which keep their `return` on the same line. I don't touch the casts or the order of operations, because the float and double rounding must stay identical. The existing lastford tests pin the numbers down, and they should pass unchanged.